Some lines in the process-launching code run past the project's column limit. The formatter flags them, so the file no longer passes a format check. They should be wrapped to fit the configured style, and the code must behave exactly as it does now.

Two statements in this file are longer than the line limit the formatter expects. One is the CreateProcessW call in start_process, where the working-directory argument, `&startup` and `&info` all share one line. The other is the single-line `if (limited) slice = ...` in wait_for_process that clamps the wait slice to the time left before `wait.limit_ms`. Other files in the project have the same kind of overlong lines, so this is probably one formatting pass across the codebase.

I'll let clang-format decide the breaks rather than wrap by hand, so the result matches what the check enforces. In CreateProcessW, `&info` moves to its own line. The guarded assignment drops onto the next line under the `if`, without braces. The arguments, the `std::min` clamp and the control flow stay unchanged, so nothing new needs a test. The existing tests passing, and a clean run of the format check, are enough.